Changing the radio model from its menu item leaves a stray undo step behind. The new model should start with an empty history, as new, open and a radio read do. Today, though, the model change is recorded as an edit against the old image. Edit → Undo stays enabled and would put the previous model's image back into the new document. Any user action that replaces the document should leave a fresh, empty history. Ordinary cell edits should still each become exactly one named step.

Today `CellLinks::Evaluate` keeps a copy of the image before a top-level user action. Undo and redo themselves are excluded. Afterwards, if the image differs, it calls `env.recordEdit(before, request)`, and that reaches `DocumentUndo::RecordEdit` and then `Record`. The evaluator cannot tell whether the document was replaced in between. When the model menu item runs `changeModel`, the document loads a new model and its history is cleared. The evaluator then sees an image that differs from its saved copy and records a step into the fresh history. That step holds the old model's image as its "before".

The undo side should own both ends of the action, so I'll make `DocumentUndo` an `EditRecorder` with `BeforeAction` and `AfterAction`. The evaluator then only holds a pointer and calls them, once per top-level action. To tell "edited" from "replaced", I'll give `UndoHistory` an epoch that `Clear` increments. `BeforeAction` stores the edit image and the epoch. `AfterAction` records only if the epoch is unchanged and the image really changed. Comparing images alone would not do, because a model change always changes the image. The "before" value now comes from `document_.Edit()`, which is probably the same image the evaluator works on; that is worth checking. The sheets used to come in as a span argument. I'll turn them into a provider set through `SetSheets`, because the evaluator no longer passes them. The header then needs the full `cmcEeprom` definition for the stored value, plus `<optional>` and `<vector>`.

`LinkEnvironment`'s `recordEdit` becomes a `recorder` pointer. Every caller that sets it must be updated, including the tests and the import path, which runs with no recorder. A test should change the model through its menu item after one typed edit. It should then assert that the step count is zero and that Undo is disabled.